Holding Enter or Escape while a message dialog is up lets the keyboard's auto-repeat keep answering. It answers the dialog and then any follow-up dialog that answer opens. Under Wayland, as on the other hosts, a held key should answer once, and only a fresh press should answer again.

In the Wayland KeyEvent, a press of the key already held as RepeatKey is the synthetic repeat, fed back from DispatchEvents at the keyboard's rate. Today it only serves to skip StopRepeat and the timer restart. The press still goes to Driver->KeyDown with the same shift as a real press, so the dialog code cannot tell the two apart. I'll keep the existing comparison in a local `repeat` flag and OR TShift::Repeat into the shift state passed to KeyDown. That matches how the SDL host uses event.repeat and the Win32 host uses bit 30 of lParam.

Only KeyDown gets the mark. The Text call keeps the plain shift, because repeated characters in an edit are wanted. A held key that does not repeat, or a zero RepeatRate, never sets RepeatKey, so it is never marked. The Win32 and SDL hosts make the same change, and the dialog keyboard logic has to ignore Repeat. I'd probably add a Wayland test that holds a key across a few repeat ticks and checks that only the first KeyDown lacks TShift::Repeat.